The code that moves the central moment sums (second, third and fourth) to an exact mean is written out by hand in two places: the recomputed-row path and the vertex statistics recount. Keeping the copies identical is fragile. The update should exist once, so both paths stay in step and any future fix reaches both.

In recomputedRow, when the magnitude of shift = m1 / m is larger than kRecountTolerance times sqrt(m2 / m), the code updates m4, m3 and m2 in that order. Each update reads the sums as they are before m2 itself changes. IncrementalVertexStatistics::recount does the same three lines with c = s1 / n on s2, s3 and s4. The ordering matters: m4 must go first because it uses the old m3 and m2, and m3 must come before m2. That is easy to break when only one copy gets edited. I am moving the three lines into one inline helper that takes c, n and the three sums by reference. I am putting it beside clampMoment, because both call sites already use that header.

The helper keeps the exact expressions and their order, so the results should be bit for bit the same. It changes nothing else: the tolerance test in recomputedRow and the clampMoment calls after it stay where they are. recount calls the helper with no condition, as before. A test should run both paths on data whose mean is far from zero and compare m2, m3 and m4 with the values the old formulas gave. It should also check that a shift below the tolerance leaves the sums untouched.